Today the class metadata keeps only its list of attributes. Every part of the storage layer that writes or reads a class's table has to work out the table's columns for itself: an object attribute's two halves, the SQL types, and which attribute each column belongs to. Attribute positions can only be found by a linear search that returns a pointer. I want the metadata to be the single place that says what a class's table looks like. It should give each column's name and SQL type, the attribute it comes from, and whether it holds a class id. It should also give an attribute's position by name, so writers can keep values per attribute and the row code can map them to columns consistently.

Right now `cls_ClassMetadata` stores `attributes_` and offers `FindAttribute`, which walks the vector and returns a pointer. The memento writer keeps its own name/value column pairs. Any row code that needs the table layout has to rebuild the same rules every time: "<name>#OID" plus "<name>#ClassID" for object attributes, TEXT for strings and enums, INTEGER otherwise. I'd rather derive the columns once, in `AddAttribute`, as each attribute is registered. That way they stay in attribute order and can't drift from the attributes. Each column carries its attribute index and a flag marking the class-id half, so a writer holding one value per attribute can expand a reference into both columns. An `AttributeIndex` lookup returns -1 when the name isn't found, and `FindAttribute` is rebuilt on top of it.

The header needs `<string>` and `<string_view>`. `sqlType` can be a `const char*` because it only ever points at literals. The memento writer and the new row store probably switch over to `Values()` and `Columns()`. Tests should check that an object attribute yields two INTEGER columns sharing one index with the flag set only on "#ClassID", that strings and enums map to TEXT, and that an unknown name gives -1 and null.